The HMM tagger's Viterbi search is being reorganised for speed, and large emission frequencies are about to go through a small cache. The existing tests check hand-picked sentences. They would not notice a score that drifts in its last bit, a tie resolved differently, or a cache bucket returning another frequency's logarithm. I want a test that holds the tagger to a plainly written Viterbi search over many varied sentences and vocabularies. The chosen tags, every score and every back pointer should match exactly, so that later speed work cannot quietly change results.

Today `Tag` builds its candidate lists as pointers into the lexicon, plus a count per token and a first score slot. The search reads each candidate's tag, looks up a transition row and computes the emission term as it goes. I am about to change that so each candidate gets a slot holding its tag, its transition row and its finished emission term, side by side. `EmissionNumerator` also gains a 256-entry cache, indexed by frequency modulo 256, for frequencies past the small precomputed table. Both changes are meant to leave results untouched, and the current tests are too narrow to prove that.

The surest check is a reference search written out the obvious way, kept in the test file. It uses one candidate list per token. The first token's scores are all zero. For each later candidate it takes the maximum over the previous token's candidates of score plus `LogTransition`, keeping the first index on ties because it only moves on a strict `>`. Then it adds ln(f + 0.02) − ln(F + 0.02·V), using `TagFrequency` and the vocabulary size. It walks back from the last token's first candidate. I still need to confirm that this end point mirrors how `Tag` picks where to start its trace. I compare scores with exact equality, not a tolerance. So the reference must add in the same order as the tagger: transition plus previous score, maximise, then add the already-subtracted emission term. Otherwise a rounding difference would show up as a false failure. Comparing against the old implementation is not an option once it is gone, and hand-built cases would not reach the combinations I care about.

The inputs are random but seeded, so a failure is reproducible, and it names the round and sentence. Each round draws a tag count between 2 and 13, tag frequencies and transition counts from a few values, and thirty words with up to four distinct entries. Every third round uses uniform counts and frequencies so that equal sums, and therefore ties, are common. Entry tags may run up to one past the tag count. That exercises the single shared row that codes at or above `GetTagCount` map to. Frequencies include 0, 4095 and 4096 around the small table's edge, and pairs 256 apart (5000/5256, 70000/70256) that land in the same cache bucket. If the cache ever returned a stale value, the scores would differ.

Tokens draw ids from −1 to 30. Those outside the lexicon, and words with no entries, must fall back to the default tag with frequency zero, and the reference models that directly. A constructor argument picks that default tag at random. Lists longer than the tag count are cut to it, matching the existing rule that no token has more candidates than the statistics have tags. The vocabulary size passed to the tagger and to the reference is the same, 500. Sentences run from one token up to forty, so single-token sentences with no transitions at all are covered.

The test reads `GetScore` and `GetBack` for every candidate of every token. So those accessors must keep indexing by token and candidate position after the move to slots. `firstSlot` now carries one extra entry past the last token, and the accessors presumably resolve through it. I also need `<random>` for `std::mt19937`.

Beyond tags, the test has to pin down the full lattice: each score bit for bit and each back pointer. A reordering that happens to pick the same path would still be caught.